The report form's splitter does not report the real modifier state. Its mouse-down, mouse-move and mouse-up handlers always get a shift value of 0, even with Shift, Ctrl or Alt held. They should get the same button and shift codes that the other converted forms use. Two smaller issues come along with it. The form listens to application-wide events before its bottom button bar is built. The Enter-to-next-box rule in the option entries tests a Qt key constant that looks wrong next to the plain Enter code. The form should behave like the rest of the app.

In `eventFilter`, the splitter's mouse events go to `imgSplitter_MouseDown`, `imgSplitter_MouseMove` and `imgSplitter_MouseUp` with a button code from a local `buttonOf` helper. That helper sets left to 1, right to 2 and middle to 4. The shift argument is always the literal 0, so any handler logic that depends on modifiers can never run. The project has a shared input header, `platform/ui/ControlInput.h`, with converters for button sets, single buttons and keyboard modifiers. I'll drop the private helper and use `ButtonsCode` for press and move, `ButtonCode` for release (as the old code used `button()` there), and `ShiftCode(mouse->modifiers())` for all three. This keeps the codes the same as on other forms. It also means a fix to the mapping only has to be made in one place. I still need to check that the shared button mapping uses the same 1/2/4 values, so the splitter's existing checks keep working.

The application-wide filter is installed right after `imgSplitter` is set up, before `picMove`, the button bar, `cmdPreview` and `cmdClose` exist. From that point, every event in the app goes through `eventFilter`, including the ones Qt sends while the rest of the constructor is still building child widgets. The filter probably handles the bar's access keys, so it may reach members that are still unset. I'll install the filter after `cmdPreview` is created and disabled and after `cmdClose` is built. I'll add a comment saying why the filter exists: the bar's access keys have to be caught before the main window's menus get them. The splitter's own filter stays where it is, since it only needs `imgSplitter`.

In the option entries, the `KeyDown` lambda calls `focusNextChild()` when the key is `Qt::Key_Return` or 13. The proxy signal seems to carry Windows-style key codes, so the `Qt::Key_Return` check probably never matches and only confuses readers. I'll keep just the 13 test and add a short comment that Enter moves to the next box the way Tab does. I should check whether the proxy converts keypad Enter to 13 as well. If it does not, that key stops advancing, but it would not have matched `Qt::Key_Return` before either.

Edge cases: for mouse-up, `buttons()` no longer includes the released button, which is why release uses the single `button()`. Holding a modifier during a drag should now show up in the shift argument on every move, not only on press. Once the app-wide filter is installed later, nothing should depend on it running during construction, and I don't expect anything does.

Tests should check the following. A Shift-drag on the splitter passes the shift bit to all three handlers, and a plain drag still passes 0. A left-button press gives 1 and a right-button release gives 2. Building the form with other widgets already getting events does not crash. The bar's access keys still reach `cmdPreview` and `cmdClose` before the main window's menus. Enter in an option entry moves focus to the next box.